The title sequence gives no way to reach the game's settings. From the blinking "APRETA ENTER" screen the player can only start with Enter or quit with Escape. So the volumes of music and effects, the screen scale, full screen and the keys cannot be changed from inside the game. Pressing O on the title should open the options screen and come back to the title afterwards. The mute toggle should work in the difficulty menu as well. The game-over sound should follow the effects volume. The win picture should be usable on its own, without going on to the score.

Right now `titulo_fin_parpadeo` ends the blink only on the quit state, ESC, Enter, Space or the cycle limit. `presentacion` then looks at Enter and ESC to pick the next state. I want O to end the blink too. After `parpadea` returns, I loop for as long as O is held and the game is not quitting: I run `opciones()` and then blink again. Doing it as a loop, and not as a single call, matters because a player who presses O again straight after leaving the options should land back in them. It also lets the Enter/ESC check that follows keep working as before. The `cambnib != EST_SALIR` guard makes sure a window close during the options is not swallowed.

For sound, `game_over` calls `play_sample` directly, behind its own null check, so the effects volume never applies to it. I route it through `suena_efecto`, which probably does the null check and the scaling; the main logic file already uses it that way. `seleciona_dificultad` blocks on `lee_tecla`, so I call `atiende_mudo()` after each key read. That way the mute key is noticed while the menu waits, the same way the play loop and the pause now call it.

Splitting `gane` into `gane_imagen` plus `tupuntaje` keeps `gane`'s behaviour the same. It lets another caller, probably the single-level play that `nivel_suelto` points to, show the win picture without the score entry. This source file now needs `volumen.h`, and the header presumably has to declare `opciones` and `gane_imagen`.

Tests should pin several things. O must end the blink. ESC or a close during the options must still reach `EST_SALIR`. The game-over sound must scale with `vol_efectos`. `gane` must still run the score entry after the picture.